When a download worker thread hits an exception while it is working on a task, the exception escapes its run loop. The task it holds is never reported back, so the manager can wait on it forever and keep treating the dead worker as live. The worker also skips its cleanup and never announces that it has finished. Any exception inside a worker should instead fail only the task in hand, report that task as done, and let the worker shut down cleanly.

Right now run() is the whole loop. It recycles the download file, clears mDownLoadTask, serves tasks, and sets mCanceled once mIdleCount passes kMaxIdlePolls. The teardown runs only when the loop exits normally: recycleDownloadFile(), deleting mNetManager, and emitting downThreadFinished(this). A throw from anywhere inside the loop skips all of that. mDownLoadTask is left unreported, downloadFinishedSign is never sent for mTaskId, and the manager keeps both the task and the worker.

I'll move the loop into a private serve() and have run() wrap it in try/catch. I catch std::exception first so I can log e.what(), and add a catch-all for anything else. Both branches call a helper that fails the current task through failWith(..., 0, networkMessage("exception")), clears it, and emits downloadFinishedSign. The teardown then sits after the try, so it runs on both the normal and the exception path. I am not adding retries inside the loop, because the thread's state after a throw is unknown. If no task is held, the helper does nothing. Both new methods go in the header. A test should throw during a task and check three things: the task comes back failed, downloadFinishedSign fires once, and downThreadFinished is still emitted.